A tarnstep run that is killed where it cannot say so, for example by a watchdog's SIGKILL or a power cut, leaves a trace without its end. chipsim's replay refuses such a trace with exit status 2, whether it is cut after a whole line or in the middle of one. These are the runs most worth replaying. Replay should play the recording up to its last whole line, report that the run was the same up to there, end tarnstep if it is still running, and exit 0. The trace format is now version 2, and lines that are not version 2 events must still be rejected.

Today the CLI test for unusable inputs treats a cut trace as an error. It expects "is cut off after line N: the run's end (its exit status, or the signal that ended it) is missing" when the cut falls after a line, and "is cut off: its last line (N) is incomplete" when it falls inside one. Both give exit status 2 and one line on stderr. That is right for a file that was truncated by accident. It is wrong for the common case where the run itself was killed: the trace is sound up to its last whole line and only lacks an end that could never have been written.

So I want a missing end to mean "the recording ends here", not "this is not a trace". The player already works event by event. It can play the plan's events up to the last whole one and then stop comparing. The verdict then becomes "same run up to event N, where the recording ends", using a `recordingEndsAt` field next to `diverged` in `ReplayResult::Verdict`. Since the recording says nothing about what tarnstep did next, tarnstep is probably still running at that point. The player has to end it and report "tarnstep still ran where the recording ends; ended it" on stdout rather than wait out its margin. I could keep the refusal and add an option to accept cut traces, but nothing useful is gained by refusing, and the verdict itself makes plain how far the comparison reached.

A partial last line is a related case. Its bytes cannot be parsed as an event, and they are not evidence of anything wrong, only of where the kill landed. I leave that line out and say so with "is cut in its middle: left out" on stdout. This is a note, not an error, so stderr stays empty and the exit status stays 0. The note must appear only when there really was a partial line.

The trace format also moves to version 2. The version case flips: a version 1 header now gets "is a trace of version 1; this chipsim reads version 2". The reader now types each event by kind, so a step line ("=") whose text matches no known kind is no longer plain text to carry along. It is rejected with the same message as a line that is no event at all: ", line N: not an event of a version 2 trace:" followed by the quoted line. I build that prefix once in the test and share it between the two cases, and I add a case with an unknown step inserted at the cut.

The two cut cases leave the error table and get a test of their own. It cuts text_ at a line boundary past its middle, then again with 5 characters of the next line kept. For each cut it checks five things: exit 0, the last stdout line is the verdict naming event linesKept (the number of whole lines kept), the "ended it" line is present, the "cut in its middle" note appears exactly when partOfNext is above 0, and stderr is empty.

An end-to-end test should cover more positions against the real loader: right after the first line, during the speed switch, in the transfer, and in the middle of a line there. Each must give the same verdict and must not leave tarnstep to time out. The trace writer's test, which now uses the reader's ParseTrace instead of regexes, should keep passing with typed events.